When the network is down and the event operation manager already holds the maximum number of waiting events, events logged with priority 1 should still be posted first once the network comes back. They should not sit behind hundreds of older ordinary events. This must hold without the total of held events ever going past the waiting bound, and without losing or duplicating anything: every event, ordinary or urgent, must reach the cloud exactly once, and none may be left unposted in the store. I want a cloud-level test that pins this down end to end.

Today `logEvent` asks the poster how many events it holds and weighs that against `kMaximumWaitingEvents`. When the poster is full and nothing of priority 0 waits in the manager to be trimmed, a newly logged priority event has nowhere to go ahead of the queue. Offline, the poster fills to the bound with the oldest ordinary events. An urgent event logged then either waits its turn or would push the count over the bound. Neither is what priority 1 promises.

The approach I'm taking only applies when the store is on and the poster already holds events. In that case a priority event takes the place of the poster's oldest priority-0 event. The poster lets go of that event, the manager drops it from `handedOver_`, and it is noted as backlog. Since it was never marked with `lastPostedAt`, the backlog pages load it again later. I prefer this to simply exceeding the bound, which breaks the cap, and to dropping the oldest outright, which loses data. Without a store, letting go would lose the event, so the poster keeps its events. The operation manager must never let go of a record in the batch currently being sent, nor of a priority record. Those cases get their own unit tests at the manager and operation-manager level.

This cloud test exercises the whole path with the simulated network off. I log bound+200 ordinary events spaced 6 seconds apart, then check that nothing waits in the manager, because the operation manager holds the bound. Next come three priority-1 events spaced 11 seconds apart, then 20 more ordinary ones. I track the peak of `heldEvents` after every log and on every drain step, and assert it never exceeds the bound. Nothing should reach the cloud while offline.

Once the network is reachable again and the queue drains (within an hour of simulated time), the first batch must begin with the three urgent IDs. I sort them before comparing, because their order among themselves is not what I'm testing. `postedIDs` must count every event, ordinary+20+3 in total, exactly once. After saving, no stored event may still have an empty `lastPostedAt`, which proves that the displaced ordinary events came back through the backlog.